The data screens call back into the dialogs to ask whether a component reference is currently being gathered. That call ties the screens directly to the dialog code. The screens should be able to ask this without depending on the dialogs, and should get a harmless 0 when nothing answers.

Right now IsRefInCurrentlyGatheringReqKeyValueList sits at global scope in the confirm-modifications dialog file. It returns 1 only when the reference is positive and found in GatheringReferences. The screens' header declares it as something they call, so the screens layer links straight against the dialogs. The start dialog and the edit-commit functions do the same. They are being moved behind a ScreenEditServices record whose function pointers default to nullptr, and the header says calls do nothing and give 0 until the pointers are filled.

I'll put the function in a dialogs namespace. That keeps its body intact but stops its name clashing with the header's global declaration. An anonymous-namespace static initializer then stores its address in TheScreenEditServices(), matching how RunStartDialog and the commands get installed.

Before finishing I still need to check the callers in the screens: they must go through the record and treat a null pointer as 0. I also need to check that TheScreenEditServices() is a function-local static, so it is built on its first call, whichever file's initializer makes that call. A test should pin down that after start-up the pointer is set, and that it returns 0 for a zero or negative reference or one not in the list.